When a line has several statements that all have quick forms, the dispatcher looks each one up afresh after the previous one runs. That costs a lookup per statement on hot lines. Consecutive quick forms should chain cheaply, with each knowing its successor, and behaviour should stay unchanged.

Today DispatchLine holds the run lock and asks QuickStatementAt for a form at f.pos. It runs that form. On kOk it goes back around the outer loop, which repeats the lookup for the next statement. Falling back and line-end handling happen inline. So on a line made entirely of decoded statements, every statement pays a position lookup, and that lookup probably dominates in tight loops. I plan to give QuickStmt a small per-form cache of the site it last left off at and the form found there (nextForm, null meaning none). Both are mutable and live under the object lock, like loop. An inline FollowingForm helper redoes the lookup only when f.pos differs from the cached site. A Goto or a branch that moves elsewhere simply refreshes the cache. I keep the cache on the form itself rather than building a per-line successor table, because the place a form leaves off varies with control flow.

The dispatcher then becomes an inner loop that follows FollowingForm. It calls hold.Hold() after each form so that a waiting thread still gets the lock. On kQuickLineEnd it advances the line and keeps chaining. Other errors and fallback exit the loop as before. The cache is valid only as long as the program does not change. The plan assumes forms never edit it and guards that with a debug assert on program.generation. Whether edits elsewhere invalidate the cached pointers still needs a look. Tests should check that chained statements, line ends, fallback and branches all behave as before.